Growth reports from both the Lua object diff and the object-map diff order groups only by bytes, then by count. Groups that tie on both keep whatever order they happened to be built in, so two runs over the same data can list them differently. Tied groups should sort consistently by kind and then by path, and both diffs should use the same ordering.

Right now diffLuaObjects runs an inline std::stable_sort on out.added that compares bytes descending, then count descending. The other diff keeps its own private sortByBytes with the same comparator and applies it to out.grown and out.shrunk. Stable sort keeps equal elements in insertion order. That order comes from however the groups were built, so ties are not decided by anything in the data itself. I'll move the ordering into one exported function, sortGroups, declared in the shared header with a comment giving the order. I'll delete the private helper and the inline lambda so the two call sites can't drift apart. The new comparator keeps bytes descending and count descending, then breaks ties on kind ascending and then path ascending. Path is probably a vector of strings, so it compares lexicographically.

While I'm editing this file I'll also add an explicit cast in find's ternary, so both branches yield long long instead of mixing uint32_t with -1. A test should build groups that tie on bytes and count but differ in kind or path, and check that the output order stays the same whatever order they go in.